Errors from the direct render lane all come back under one catch-all "other" category. A caller or front end cannot tell an interrupted or failed worker from a bad domain slug or from a run where the planner never loaded bundles. That makes exit handling, retries and user messages guesswork. Each direct-lane failure should carry a category that says where it came from: a worker failure (including interruption and panics), an output or naming problem, or missing input. The text of every message should stay as it is today.

Every failure path in the direct lane builds `DirectError::other(...)` today. That covers the `before_recipe` seam refusal in `render_one`, the `interrupted()` helper passed to `common::run_bounded_jobs`, and the `RecipeFailedInWorker` wrap applied when `workers >= 2`. It also covers the `WorkerPanicked` handler, a failed `common::check_domain_slug`, and the `PlannerMustLoad` case in `run_direct_lane` when neither `prepared` nor `loaded` is given. The derived and windowed lanes are being moved off `other` in the same way, so the direct lane should match their sorting.

I'm mapping each site to a category. Seam refusals, interruption, the per-recipe wrap inside a worker and the panic handler all become `worker`; they describe the job machinery, not the recipe's content. `check_domain_slug` becomes `output`, because the slug names output artifacts, and the projected-map failure elsewhere in the direct lane also goes to `output`. `PlannerMustLoad` becomes `input`: the caller handed over neither prepared nor loaded data. The message strings are untouched, since only the constructor changes. I'm not adding new categories; `worker`, `output` and `input` must already exist on `DirectError`, and I should confirm that before building.

There is one edge case with the `workers >= 2` wrap. It replaces whatever category the inner error had with `worker`, so a render failure seen from a parallel run reports `worker`, while the same failure with one worker keeps its original category. That matches the current wrapping behaviour; only the label changes. `to_string(record.error())` still supplies the inner text. Errors returned unchanged from `render_direct_recipe` or from `prepare_direct_batch_from_loaded` keep their own categories.

Anything that matches on the `other` category for direct errors, such as exit-code mapping, CLI reporting or tests, probably needs a look. Tests should pin the new categories down. A seam refusal should come back as `worker` with its text intact. An interruption should come back as `worker` with `kInterruptedText`. A bad slug should be `output`. Calling `run_direct_lane` with neither prepared nor loaded data should be `input` with the `PlannerMustLoad` message. A failing recipe under two or more workers should be `worker` and carry the recipe slug.